Opening a search index is slow when the index holds many defined names. Each open decodes the whole stored definitions table into a map, then copies it into the name lookup and sorts tens of thousands of ids. A library opens indexes again and again, so this cost comes back every time. The table should be read straight into the lookup with no intermediate map. Lookups must give the same results as before, and a damaged table must still be refused the same way.

Right now DecodeDefinitions inflates the table and walks the entries. Each id is front-coded: a shared prefix length plus the rest. Section docids follow as gaps. Everything goes into a TDefinitions map, with a fresh std::string per id and a vector per entry built through definitions[id]. TDefinedNames then walks that map, copies it again, and sorts its lookups. I want the decoding walk kept in one place, so I'll pull it out into a callback form, ForEachDefinition. It hands each id and its sections out as a string_view and a span. It also reuses a single id buffer and a single list buffer, and it swaps id with previous instead of moving.

All the damage checks stay exactly where they are. They cover a shared length beyond the previous id, a zero document count or one larger than what is left, ids out of order, and non-ascending gaps. That means both readers throw the same way. DecodeDefinitions becomes a thin wrapper over the callback. Because ids arrive in ascending order, emplace_hint at end() is cheap.

The views are only valid during the callback, so anyone who keeps them has to copy them, as Add does. The header needs functional, and probably span too. TDefinedNames gets a constructor taking the raw table plus lastSection, so it can reject a section beyond the database. Its sorted lookups become hash slots. A test should check that the stored-table path and the map path return the same results across ids that differ only in case or share a last part. It should also check that a lastSection below the highest section throws.